The soak test and the hostile-input flood test each keep their own private copy of a helper that reads resident memory from /proc/self/statm. Both then always assert that growth stays under 16 MiB. In some environments the resident figure does not reflect real growth, so the bound either measures nothing or fails spuriously. I want the memory probe to live in one shared place that both tests use. I want the growth assertion to apply only where resident memory is a meaningful measure. The printed summary should still appear either way.

Today this soak test defines a file-local `resident_kib()`. It opens /proc/self/statm, takes the second field and scales it by the page size in KiB, returning 0 if the read fails. The hostile-flood test carries an identical copy. The soak loop records a starting value at a tenth of the iterations and an end value after the loop. It then unconditionally expects the difference to be below 16 * 1024 KiB. If statm is missing, or resident size is distorted (for example under a sanitizer or similar runtime that maps large shadow regions), that check is either vacuous, since both sides are 0, or noisy.

I'll move the probe into a shared support header, tests/support/memory.h. It sits alongside the existing capture, fixture and x_client helpers. It exposes `quarn_test::resident_kib()` plus a predicate, `quarn_test::resident_memory_is_meaningful()`. Both tests call the namespaced function and guard only the `EXPECT_LT` with the predicate. `EXPECT_GT(events, 0)` and the printf stay unconditional, so the liveness check and the diagnostic numbers remain available everywhere. Skipping the whole test would lose the event-delivery coverage, which is why I guard only the memory bound.

What the predicate checks is up to the new header. It should probably return false when the statm read fails and in builds where resident size is inflated. Its exact conditions need careful definition there. While touching the includes, I'll switch `<signal.h>` to `<csignal>` and reflow the long `FrameBase` initialiser line. Neither changes behaviour. The fuzz harness and a frame-backing test get matching reformatting. To verify, I'll run both tests in a normal build, where the bound should still be enforced, and in an environment where the predicate is false, where they should pass without the memory assertion.